One of the "broken cache" cases in the FontFaceCache test is meant to be a binary blob with a NUL byte followed by text. Today it silently shrinks to two bytes, so the NUL-containing case is never exercised. The test should feed the full bytes, so a cache file with embedded NULs is proven to be rejected and rebuilt.

The loop in ServesUnchangedFilesRereadsChangedOnesAndRebuildsABrokenCa writes each candidate into Caches/faces.cache. It then expects facesUnder to return read0 and the cache to be rewritten as rebuilt. The second candidate is built as std::string("\xff\xfe\0garbage"). That uses the C-string constructor, which stops at the first NUL. So the value is just "\xff\xfe", and neither the NUL nor "garbage" ever reaches the cache. The case overlaps with the empty and truncated ones and misses the point of an embedded-NUL file.

I'll pass the length explicitly: \xff, \xfe, \0 and the seven letters of "garbage" make 10 bytes. I'm keeping the literal rather than switching to a string_literals suffix, so nothing new is needed. The escapes parse as intended, because the 'g' after \0 isn't an octal digit. The longer line forces the loop header to wrap, so I'll reflow it. The failure message uses broken.substr(0, 40), so it will now print the NUL byte, which is harmless. The existing expectations already pin down the behaviour: the output matches read0 and the file is rewritten to rebuilt.